The explorer's view gets no model until a folder is first shown, and the first call to show a folder then swaps the model in and resets the view. The view should be wired to its model from construction, so showing a folder only changes what it lists.

Today the constructor installs the delegate and view settings on m_view but leaves it without a model. showFolder calls m_model->setRootPath(m_parentPath) and, if m_view->model() is not yet m_model, calls setModel right then. That makes the first showFolder a special case. It resets the view and gives it a new selection model. Anything tied to the view's selection model before that point probably needs a look, since it may be left on the old one. It also leaves a model check on every call. The model reports rows only once it has a root path, so it can be set in the constructor with nothing shown until showFolder runs.

So I set the model in the constructor, next to the delegate, and drop the conditional from showFolder. The rest of showFolder is unchanged: setRootPath, filterTopRows, and hiding columns 1 to 3 all still run there against a model that is already attached. I did not keep a lazy hook, because it only moves the first-call special case somewhere else.

A test should check three things. The view's model is m_model right after construction. The view shows no rows before any folder is shown. Repeated showFolder calls keep the same model and selection model, with columns 1 to 3 hidden.